When verification fails today, the error only says that the picture did not read back or did not match. It cannot tell a flaw in the symbol's own modules apart from a drawing fault, and it gives no place to look. Users need both the kind of failure and, where known, the row and module at fault.

Right now the Mismatch enum stops at picture, and Error carries only a symbol index for series. The verify layer maps any reader mismatch it does not recognise to Mismatch::none. A faulty codeword in the module matrix therefore turns into a bare "verification failed" with no detail. The reader is also changing to check the matrix first and the drawn picture after. So I add a matrix kind for "the symbol's own modules hold a codeword that is not exact", and I add row and module fields to Error, both -1 when unknown. That is simpler than packing a position into the given string.

Next, mismatchOf sends the picture-size, quiet-zone, row-shift and module-colour outcomes to picture, None and Unavailable to none, and any outcome it does not name to matrix. The message text for picture and matrix quotes the row and module. Tests should check that a corrupted module is reported as matrix with the right position, that a drawing fault is reported as picture, and that the -1 defaults still hold for the other codes.